Turning the "scan network hosts" switch on or off in the Settings dialog should start or stop the background network scan as soon as the dialog is confirmed. Nothing checks this today. The existing tests cover the scan only through the Find Computers window. A regression could leave the setting saved while the scanner keeps running, or stays idle, until the next launch. I want a test that opens Settings through the normal command, flips the switch back and forth several times, and confirms both the stored setting and the scanner's running state after each pass.

The test file drives the main window and answers modal dialogs with a timer poll. `ConfirmAddHost` defines a local `Poller` struct that reschedules itself every 20 ms, up to 1500 turns. Each turn it looks for a `CHostDlg` as the active modal widget, records the host combo's text, and accepts. That polling logic is tied to one dialog type. I now need the same wait for the Settings dialog, and copying the struct a second time would be worse than lifting it out.

So I'll turn it into a small template, parameterised on the dialog type, that takes a callback and keeps the same 20 ms interval and turn budget. `ConfirmAddHost` then becomes a few lines: it hands in a lambda that reads the combo and accepts. I prefer a template with `qobject_cast<T*>` over a predicate on `QWidget*` because each caller gets a typed pointer and can reach type-specific members directly. The Settings test needs that for things like `SetMessageSink` and `PageCount`.

The new test opens Settings with `RunCommand(ID_SETTINGS)`. In the modal callback it walks every page and looks for control 1433 as a `QCheckBox`. I don't want the test to depend on which page currently holds the switch. After setting the box it accepts the dialog. The loop runs on, off, on, off, which checks more than a single toggle: the scanner has to restart after being stopped, and stopping it again after that restart has to behave. After each pass I compare `AppSettings().m_bScanNetworkHosts` and `NetworkScanner().IsRunning()` against the expected value. I still need to confirm that the settings-dialog API these calls rely on (the message sink, page access, per-page `Control`) actually exists in the form the test uses. The scanner wiring on dialog accept probably needs a look too.

The main hazard is a hang. If the dialog rejects the input on accept, it would normally pop a message box, and that box would block the test. Installing a message sink that records the text and returns Ok avoids this. The test then fails with the refusal text in the message instead of stalling. If the dialog is still visible after `accept()`, I reject it so `RunCommand` returns and the assertion reports the refusal.

The test starts by checking that no Find Computers window is open. That window's own scan would otherwise muddy the `IsRunning` check. I also want the settings to start from known defaults. Loading `AppSettings()` right after the scoped XDG home is set up in `initTestCase` reads from the empty store, so no stale file from elsewhere leaks into the first iteration.

Separately, the command-line seconds parser passes `::isdigit` straight to `std::all_of` over `char`s. I'll route it through a lambda that takes `unsigned char` and calls `std::isdigit` with `<cctype>` included, which avoids handing a negative value to the classification function. The rest of the parse, the four-character limit and the 1 to `kMaxSeconds` range, stays as it is.